The module simulator can't make a reply arrive late, only missing, split, doubled or wrong. Client tests need that case to check how a reply that comes after the wait has ended is handled. A late reply should still carry the normal bytes, and the request should still take effect.

The simulator's fault tests list each fault with what it sends and what it does. In faultReply_data, the split fault sends calibrationReply unchanged, just in pieces. In faultedRequestEffect_data, split still applies the request, giving "04 01 0d" and true. The other reply fault and close apply nothing. A delayed reply belongs with split: the bytes and the effect are those of a normal request, and only the timing differs. So I add a late row to both tables, with the same expected values as split: no command override, empty payload, calibrationReply as the reply, and the effect applied.

The simulator needs a new fault kind that holds back the reply. The delay has to be finite, because the test probably waits for the reply and would fail if it never came. Both rows should pin down two things. First, the bytes that finally arrive equal an undisturbed reply. Second, the request's effect is applied when the request is handled, not skipped because the answer is late. Client-side tests for stale replies and operations started during a wait can then use this fault.